The hidden hub window only reacts to text typed into its command box. Clicks on the tray icon, timer ticks, a restarted Explorer, closing, log-off and resizing all reach the window and are ignored. The result is that the icon stays dead, the scheduled tasks never fire, and a shell restart loses the icon. The window should pass all of these events to the hub. Dialogs the invisible hub opens should also have an owner with a task-bar button.

Today `HubWindows` carries only an `onCommand` callback. `CommandBoxProc` calls it when a text really changes `Text1`. `RootProc` does nothing beyond posting quit on destroy, and the picture box `Symbol` is registered with `DefWindowProcA`, so the tray callback message never reaches any hub code. Adding one std::function per event (icon, timer, close, resize, taskbar-created) would spread the wiring across WinMain. I would rather give the windows a `Hub*`, null until the hub exists, and have the procedures call the hub's handlers directly: `OnCommandText`, `OnSymbolMouse`, `OnTimer`, `UnloadHubWindow`, `OnHubResize`, `OnTaskbarCreated`. WinMain sets `windows.hub` after wiring the hub, and it probably has to clear the pointer after the message loop so late messages find no hub. The header then includes hub.h instead of functional and string. The windows keep a pointer to `windows`, so that object must outlive them.

The hub also needs to turn its timers on and off. `SwitchHubTimer` maps each `HubTimer` to a window-timer id on `Root`. A tick should only dispatch when `TimerEnabled` says so, because a stale WM_TIMER can still arrive. For dialogs I add a `TraySymbolWindow`: an off-screen window that is visible while the object lives and acts as the dialog's owner. It probably shares the root class, so `RootProc` has to treat a window with no user data specially and ignore WM_CLOSE there. Tests should pin down the order of the close and shutdown steps: settings, deletions, timers, icon.